The skin's item list and the preview each work out their own edge widths for the title and button pictures, and the preview's widths disagree with the skin's. The preview's title and button slicing can then differ from what the skin declares. Both should take their widths from one place, so the preview matches the generated skin.

In SkinItems I compute tw, tt and bt inline as std::max(6, FrameRadius + 1), std::max(5, FrameRadius + 1) and std::max(4, Radius + 2). PaintPreview copies only the side width and hard-codes a top of 5 and button edges of 6. With a large FrameRadius or a Radius other than 4, the preview therefore slices differently from the skin's own declared edges. I move the three formulas into TStyle as TitleSide, TitleTop and ButtonEdge, next to the other derived helpers like Classic. That also puts the reason for them, which is that the rounded corners must fit, in one spot. SkinItems calls them directly, and the values stay the same.

The preview then uses the same calls. Its title gets the tiling mode the skin asks for, and Slice9 gains a guard for a zero-width middle. A test should check that the SkinItems title and button edges equal the helper values across several radii. It should also check that the preview slices with those same values.